The SOCKS4 test that tries an unreachable proxy copies each proxy string on every pass of its loop over the two proxy addresses. This draws a range-loop copy warning from compilers and linters. The loop should read each string without copying it, and the test should behave exactly as it does now.

The test `Socks4ProxyThatCannotBeReachedClosesTheSessionOnceWi...` loops over a braced list of two proxies: "127.0.0.1:" plus a port that was free a moment ago, and `QStringLiteral("255.255.255.255:1080")`. The loop variable is a `const QString` taken by value, so each element of the initializer list is copied into it. `QString` is implicitly shared, so the cost is small. Even so, a by-value const loop variable over a container of class objects is a common reason for compilers or clang-tidy to flag a range loop, and that noise hides warnings that matter.

I will bind the variable as `const QString&`. The braced list is deduced as an `std::initializer_list<QString>`, and its backing array lives for the whole loop, so the reference stays valid. The body only calls `section` on `proxy` to split host and port, so nothing needs the copy. I could also change the element types or spell out a `QStringList`, but that would be more churn for the same result. There is no new behaviour to test. The existing test only needs to still cover both proxies and pass unchanged.